The controller end-to-end tests repeat the same run-then-check boilerplate in every test: run the controller with a case's arguments and scene, then hand the result, the error-code file path and the calls-log path to the checker. Cases whose expected calls name the work directory must also be rebuilt by hand so the placeholder gets expanded before comparison, and it is easy to forget. Running a case and checking its whole outcome should take one short call, with the work-directory placeholder in expected calls always expanded, so new cases stay short and correct.

Today every test in the ControllerE2E suite ends a case the same way: it calls runController with the case's args and setup, then passes that Outcome together with errPath() and callsPath() to check. The table-driven tests do it inside a loop, and the one-off tests first build a named const Case across three or more lines and then repeat the same call. None of that varies between tests except the Case itself, so the repetition only adds noise and room for mismatched arguments.

The worse part is the expected calls log. check compares the file at the calls path against c.calls as written, so any case whose expected calls contain "@WORK@" has to be expanded by the caller. BaseDirectoryFromTheIniFile does this by hand twice, copying every field of the Case into a new Case with expand(start.calls) in the last slot. That is the cause of the clumsiness: the expansion belongs with the comparison, not with each caller, and a test writer who forgets it gets a failure that looks like a controller bug.

So I want check to run fixture.expand(c.calls) itself before comparing, and a small helper, verify, that takes the fixture and a Case, runs runController, calls check with errPath() and callsPath(), and returns the Outcome in case a test wants to look further. I prefer this to keeping check's signature at every call site, or to adding an expanding variant of Case, because the fixture already owns runController, errPath, callsPath and expand; the helper just ties them together. check can stay callable for a test that needs to run the controller differently. Since check is defined after Case but verify uses both, I'll forward-declare Case and check ahead of the struct in the shared header, then define verify after check.

Edge cases: moving the expansion into check means callers must stop expanding themselves, otherwise the expected string is expanded twice; the two hand-rolled rebuilds in BaseDirectoryFromTheIniFile go away and their cases pass the raw "@WORK@/agent dir/vrxagent.sh -g\n" and "@WORK@/agent2/vrxagent.sh -g\n" strings. For cases whose calls have no placeholder, such as kStop or kStart + kPlugin, expansion should leave the text alone; that is probably true of expand, but I should confirm it does nothing on strings without "@WORK@". In ASilentNameServerDelaysTheRunBriefly the timer currently spans only runController; wrapped around verify it also covers the checks, which just read a few small files, so the bound of under five seconds still measures the resolver delay and not the assertions.

With cases now passed inline as braced initializers, the one-off calls become single long lines, so I'll fence each with clang-format off/on, matching how the case tables are already handled. The loops in StartOutcomes, StopOutcomes, CommandLineErrors, HelpAndVersionAloneTouchNothing and ErrorCodeFileFailures become verify(*this, c). Extra assertions after a case, such as the LD_LIBRARY_PATH env file, the log.properties record and the var/nuv existence checks, stay in place after the call.

For tests, the suite itself is what pins this down: every existing case must keep passing with identical expectations, in particular the two ini base-directory cases, which now rely on check doing the expansion. If I wanted a direct guard, a case whose expected calls hold "@WORK@" failing when the placeholder is not expanded would show the comparison always expands; the existing ini cases already serve that role.